Our headers are included by bare filename, for example "FTTableRows.h". Nothing in an include says which part of the tree a header belongs to, and the build has to search every directory. Includes should name each header by its path from the source root, so dependencies can be read off the include line.

This file pulls in ten project headers by bare name, such as FTCommonDeps.h, FTTableRows.h and FTUserDefaults.h. That only works because the include path probably lists each source subdirectory. The headers actually live under areas like device, screens/settings, screens/table, screens, voice and settings. I'm converting every include across the tree to a root-relative path in one pass. Doing only this file would leave a mix of styles, and the flat search path could never be dropped. The other option, keeping bare names with curated per-target include dirs, still hides where things live.

The mapping has to be exact. FTMultipleChoiceController sits directly under screens, not screens/table. FTReminderProvider is under voice. The build files need a look so the source root is on the include path, probably before the per-directory entries are removed. There is no behaviour to test. A clean build of all targets, including the test binaries that use these paths, confirms every header resolves.